The provider sweep test ends with an extra check that the killed child is not left as a zombie. That check adds nothing beyond the wait already in place and keeps a helper alive only for it. The test should say what it verifies once, plainly.

In KillsOwnChildSkipsTheRest, after SweepProviders marks the record done, the test waits up to 1.0 for /proc/<own> to disappear. It then asserts !Zombie(own). Zombie returns true only if the /proc entry exists and StatField(pid, 3) is "Z". Once the wait has succeeded the entry is already gone, so the assertion passes trivially. If the wait failed, the test has already failed on that line. The zombie assertion therefore never decides anything. It also reads /proc a second time, so it is one more place that could behave oddly if the pid is reused.

I'm removing the assertion and the Zombie helper, which nothing else in the file probably uses; I'll check before deleting it. In its place I'm leaving a short comment. It explains that the existence wait is the reaping check, because a zombie keeps its /proc entry. StatField stays, since the detach test still uses it. The test still covers the KILL log line, the done flag, the entry vanishing, and the parent process surviving the sweep.